When a search stores its results, anything it already holds is skipped without a word. The per-engine report line ("Openverse: 2 pages, 40 found, 38 kept") cannot tell results passed over as already held apart from results dropped for other reasons. The report should say how many were already held, so a repeated or overlapping search is readable.

Today AddToEngineReport takes pages, found and kept, and EngineReportText prints those three plus an optional "; last error: ...". In the crawl thread, KeepRecords gets a yes/no per record from StoreNewPictures and reports only the kept ones. A record the store turned away because the search already holds its address just disappears from the count. Because the store now passes over held addresses itself unless KeepEveryResult is set, that number can be large. I will add a trailing held count to AddToEngineReport, defaulting to 0, so the other callers stay as they are. It adds to a RecordsHeld field on the report.

In the text, ", N already held" goes after "kept" only when the count is above 0, and before any last-error part. Reports with nothing held therefore read exactly as before. I still need to check that RecordsHeld is saved and loaded with the stored report, so EngineReportsOf gives it back from the database. A test should show that a held count of 0 leaves the line unchanged. It should also show that a held count appears in the right place alongside a last error.